The shop screen has no state of its own in the screen code. Its four goods and its cursor need to be held where the scene's frames can read them, and the harness's state dump should report them. That way tests can check what the shop loaded and where its cursor is.

Today this file holds the title's and the ending's globals: the menu cursor, the box cursor, the slot labels, the ending page and frame counts. DumpScreenState writes those out as JSON. The shop is filled from its file when it opens and then read every frame of scene 3, so it needs a home for four ShopEntry records and a MenuCursor. I am defining them here, zero-initialised next to the other screen state, and declaring them in the header. I could keep them local to the shop code. But the dump lives here, and the other screens' state does too.

Beside the existing objects, the dump gains a "shop" object. It holds the cursor's index, y and moving, plus an entries array with code, stockId, price and priceText for each entry. I skip the name and line pointers and priceLabel. A test should pin that a sold-out entry dumps price as kSoldOut (-1) and that the cursor index can reach 4, the leaving entry.